The engine's type names mix Portuguese and English. Examples are OpcoesLinha, DadosServico, GravadorDataSet, LinhaDataSet, TrataRegistro and FrmFuncoes. New readers find this hard to follow. Type names should be in English and match their headers and purpose, and behaviour must not change at all.

OpcoesLinha holds what a label row depends on besides the record itself: the forced print kind, the franking flag and the numbering choice. montaLinha takes it by const reference, and LerXml fills it in. The name says "line options" in Portuguese, while the header it sits beside and most newer code use English. I am renaming it to LabelRowOptions. I am leaving the function names (montaLinha, servicosAdicionais) and the field names (tipoForcado, chancela, numerar) as they are. Renaming those too would spread the churn across every caller. This pass is only about type names.

The same sweep covers the other types. DadosServico becomes ServiceData, GravadorDataSet becomes LabelDataSet, LinhaDataSet becomes DataSetRow, and TrataRegistro becomes RecordHandler. FrmFuncoes becomes ProgressWindow, and its include and dynamic_cast change with it. The poller's guard classes are renamed as well. Every declaration, definition and use has to move together, including the function-pointer type in BuildPlan. There is no behaviour to test. A clean build plus the existing tests passing unchanged is what should confirm it.